When the user deletes a watch, the confirmation only asks "Delete Watch? Are you sure?". It never says which watch is about to go, so a mis-click on the wrong row can slip through. The question should name the watch: its description, or its address when it has no description, shown as one clean line. A row that holds no watch should still get the plain question. The tests for editing and deleting watches need to expect the named question.

Today tbDeleteWatchClick asks the same fixed string, "Delete Watch?\r\rAre you sure?", for every row. The test file for edit and delete holds a shared DeleteQuestion constant that matches it, and one test writes the literal out in full. I will name the watch in the command: take the row's Watch and pass its Description through NoticeLine, falling back to the Address when the description is empty. NoticeLine cleans the text into one line, which matters because a name taken from a page could carry line breaks or control characters. If the cleaned name comes out empty, as it does for a row with no watch, the command keeps the old plain question.

In this test file, DeletingTheOnlyWatchLeavesTheEmptyPlaceholder should now build the expected question from only.Watch.Description, as "Delete Watch \"%1\"?\r\rAre you sure?". Both the No answer and the Yes answer should show that same question. The test for a row without a watch should stop spelling out the literal and compare against DeleteQuestion, because that constant is still the plain text. Keeping that case pins down the fallback.

The include here moves from SnapshotStore.h to SnapshotFiles.h, to follow a change made elsewhere. Other suites that expected the plain text have to expect the named form, built from the server URL, since those watches have no description. The tests should cover three things: a watch with a description is named by it, one without a description is named by its address, and an empty row still gets the plain question.